Dragging a scroll thumb in the list box, the multi-line edit and the grid misbehaves when the thumb track/position request comes from a different bar, such as a skin's. The reason is that these controls read only their own bar's track position and ignore the position carried in the message. They should follow the message's thumb position the same way generic scroll requests already do.

Today ScrollRequestPosition works out the thumb position inline for SB_THUMBTRACK and SB_THUMBPOSITION. It takes the bar's nTrackPos when its low 16 bits match HIWORD(wParam). Otherwise it takes the 16-bit value from the message, so a request sent by another bar still works. TCustomListBox::WMScroll, TCustomEdit::WMScroll and TCustomGrid::WMScroll don't go through that helper for the thumb cases. They read bars_.Info(...).nTrackPos directly, which is wrong whenever the request didn't come from their own bar. I'll pull that rule out into ThumbPosition(info, wParam), declare it in the header with a one-line comment, and have ScrollRequestPosition and the three controls call it. Each control keeps its own mapping for the other codes, and the grid still returns early while tracking in the case its comment describes.

The grid file needs the ComCtrlMessages header included. Edge cases: when the bar's position goes past 16 bits and matches, the full 32-bit nTrackPos must be kept. When it doesn't match, the result is only 16 bits wide. Tests should check both the matching and non-matching cases, and should check that each control scrolls to the message's thumb value when the track position disagrees.